When a path given for archiving does not exist, or a wildcard pattern matches nothing, the job drops it without a word, so the user never learns that something was left out. The report should list such paths: the first few, plus a count of the rest.

Worse, the archive being replaced can end up inside the new archive. This happens when it is named directly, by a short or differently cased name, when a pattern matches it, or when it sits somewhere under a folder being archived. It must never become a member.

The job should also stop at its first failure. When any path is refused, the archiver should not be called at all, because the result is meant to be all or nothing.

Right now `NamedPaths` turns each pattern into its sorted matches. A pattern with no matches therefore yields nothing and vanishes before `PlanArchiveJob` ever sees it. `PlanArchiveJob` then silently skips any path that fails `PathExists`. `RunPlannedJob` sends every command and remembers only the first failure. It breaks out only on `UNLHA_ERROR_CANCELLED`, and it calls the library even when `plan.problems` already holds refusals. None of this fits a job whose output replaces an existing archive: once anything fails, the later batches cannot help.

The archive hazard comes from how the job works. It writes its own file, a `~job.lzh` next to the target, and then replaces the real archive. That old archive is an ordinary file in the same folder, so the user can reach it in three ways: by naming it, by a pattern in that folder, or by naming a folder above it that the library then walks. I'll take the archive being replaced as a new argument to `PlanArchiveJob`, defaulting to empty so existing callers keep working. I'll use it only when it exists and holds no wildcard. I'll compare it by `Key(ExpandLongPath(...))` so that `ARC~1.LZH`, other casings and the long name all agree.

There are two cases. When a member's key equals the replaced key, I drop that member. When a folder member's key ends with a separator and is a prefix of the replaced key, the library's own walk would pick the file up. Rewriting that folder into its individual contents would change every command shape the header documents. Instead I'll pass the file to the library as an exclusion, `-e PATH`, placed right after `-rxa1` and quoted if it holds a blank. `Prefix` gets a third argument for this, and every batch of the job carries it. Because the separator sits at the end of the folder key, a sibling such as `Docs\` beside `Out\` does not match, and its command stays exactly as before. The command parser needs to accept `-e` with its path as a separate token, so the path may contain blanks or start with a dash. The early single-command branch passes no exclusion.

For reporting, I'll keep an unmatched pattern as itself in `NamedPaths`, so it reaches the existence check and lands in a new `plan.notFound` together with the missing plain paths, in the order given. `RunPlannedJob` turns that list into a `notice` that is filled whether the job succeeds or fails. The notice names the first `kNotFoundShown` paths and ends with "ほか N 件" for the rest. `RunPlannedJob` itself will stop at the first non-OK call, cancellation included, and will make no call while problems exist. Its failure message is either the library output or the error-code text.

Library messages name the archive from the command, which is the temporary job file, and the user should see their own archive's name instead. For that I'm adding `ReplacePath`. It steps through the text by `path::CharLength`, so a match can only begin on a character boundary and never inside a Shift-JIS double-byte character. An empty `from` returns the text unchanged. Callers still need a look to wire in the replaced path and display the notice.

The tests should pin down several things. The missing-paths case should cover a file in a missing folder, a missing file, a `*.doc` pattern with no matches and `NUL`, all listed in `notFound` while the command stays as it was. The notice text should be checked for zero, one and eight paths, and it should reach the result on success. For the replaced archive: named outright and by its short name, matched by `*`, inside a named folder spelled in lower case, below a named folder, quoted when it holds a blank, a sibling folder left untouched, and a replaced archive that doesn't exist yet producing no exclusion. None of these cases should report anything not found. `ReplacePath` also needs a test.